A client that connects and then stops reading its socket is never dealt with promptly. Once its unread replies pass the output bound its requests wait, but the live stream keeps adding to its queue every tick, so it sits there holding memory until the queue reaches the hard 64 MiB drop. I want such a client dropped once its queue has stayed above the bound for a while with nothing read. The wait should be settable with a `--max-stall` option in seconds, defaulting to 30.

Today `flush` writes chunks of `c.out` to the socket until it would block. Requests stop being answered once a client is throttled above `max_output`, but `Server::tick` still calls `session.tick` for every live client that is not closing, and that pushes stream data into `out`. So a stalled reader's queue only grows. The only way out is the 64 MiB cutoff that the `max-output` help text mentions, and at the stream rate that can take a long time.

I want a per-client timestamp, `progress_ms`, for the last moment it made progress. That means either its socket took bytes, which I stamp in `flush` on each successful write, or its queue was under the bound. The constructor starts it at `now_ms()` so a new client is not instantly overdue. Once per tick, before the session runs, `drop_stalled` resets it whenever the client is not `throttled`, and drops the client with "not reading its messages" once `now - progress_ms` exceeds `max_stall_s * 1000`. I use time rather than queue size because a slow but steady reader deserves to stay even while it sits above the bound. Any accepted write counts as progress, so only a client that reads nothing for `max_stall_s` seconds is dropped. I read `now` once per tick.

`drop_stalled` runs before the `dead` check in the loop, so I need to confirm that `throttled` and `drop` behave sensibly on a client that is already dead. The options need a `max_stall_s` field, a table entry bounded 1..86400, and a slightly wider usage column so `--max-stall SECONDS` fits. Tests should cover three cases: a client that never reads is dropped shortly after the stall time, one that reads a trickle survives, and one that stays under the bound is never dropped.